Entries in the console's audit trail do not say which program wrote them. A new command-line tool, lockwarden-ctl, is going to write into the same trail. Each entry it writes should be marked with that program, so a reader can tell those entries apart from the console's own. The console's entries should stay as they are today.

Today the audit log stamps every entry in record() with the UTC time, the console's user number from m_consoleUser, and the operating system's user from m_osUser. The failure entry that append() builds in front of held-back entries gets the same three stamps. The trail has no notion of which program is writing. That was fine while only the console wrote to it, but it stops being enough once lockwarden-ctl records its writes in the same trail.

I want the origin to be a property of the writer, set once at startup, and not something each caller passes with every entry. So I am adding a plain QString m_origin with a setter, and stamping it wherever consoleUser and osUser are stamped, including the failure entry. An empty origin means the console and leaves the field out. That keeps the console's lines unchanged. The setter is not atomic, so the comment has to say it is called before any entry is written. The entry struct needs an origin field. Serialization, parsing and the line hash probably need to handle it too; I still need to check those. A test should show that an origin is written only when set, and that the failure entry carries it.